Any form that takes key previews grabs every key pressed in its elements, so pressing Space on a focused button no longer presses it. A form should receive only the keys it acts on, and its elements should keep the rest.

Right now Form has a public bool, KeyPreview. When it is set, RunMessageLoop sends every key message (WM_KEYFIRST to WM_KEYLAST) addressed to a child element to the root form. The magnifier window sets it in Load, so the form swallows keys its elements need, such as Space on a button. A single flag cannot say "these keys, not those". I am replacing it with a const virtual, PreviewKey(msg, wp). Its default returns false, which matches the old default, and the loop will call it with msg.message and msg.wParam. A function of the message and key lets each form choose per key without the loop knowing anything about the form.

FrmOcural drops its KeyPreview assignment and overrides PreviewKey instead. That override probably needs to match the keys its WndProc handles. Any other user of KeyPreview also needs a look. A test should check that the form's own keys still reach it through the loop, and that Space on a focused button still reaches the button.